When a parameterized intake test (double detection, tag writing, track length) fails, gtest prints the case's parameter as an opaque byte dump. A failure should name the case in plain words, so the broken input can be found at once.

Right now DoubleCase, TagWriteCase and LengthCase have no printer. Without one, gtest falls back to dumping the raw bytes of the struct in its failure messages. That dump means nothing to a reader, and LengthCase holds a std::function, so its bytes are even less useful. Each struct already carries a `name` field meant for people to read. The plain fix is a free PrintTo overload for each struct in the same anonymous namespace, writing only c.name. Argument-dependent lookup finds it there, and gtest uses it when it reports the failing parameter.

I could add an operator<< instead, but that would reach further than test output needs. PrintTo only affects what gtest prints, so I use it, as the neighbouring test files in this sweep do. The overload must match each struct's exact type so it does not clash with a LengthCase elsewhere; since each sits in an anonymous namespace, they stay separate. To check, a deliberately failing case should show its name, not bytes.